When I start a length entry by typing a digit on the picture overlay, the rest of the entry does not behave reliably. Keys typed before the bar becomes active, a click on the overlay, and leaving or ending the field can each trigger the entry's work, such as calibrating from the entered length. That work can run twice or not at all. However an entry ends, its work should run exactly once, and a click on the overlay should end it.

Right now three flags each describe part of the entry. `entered_` is set by `OnEnter` and cleared by `OnExit`. `entryPending_` is set by `StartLengthEntry`, and both `FormActivate` and `EdResultExit` clear it. `inExit_` stops `EdResultExit` from running again when the focus move it makes fires another exit. `EndEntry` looks at `entered_` to choose its path: either it sends a synthetic FocusOut, which reaches the exit handlers, or it validates the field and does the work itself. Whether the work runs once depends on the order of these flags and on the order the `OnExit` connections run in, and `FormActivate` drops the pending flag while the entry is still going on. I want one state (None, Begun, InField) together with the field the entry is in. `EntryEnds(field)` returns true only for the call that moves the state back to None. The exit handlers and `EndEntry` both go through it, so the re-entrancy guard in `EdResultExit` goes away.

The overlay also needs a way to ask the form: `TakeOverlayKey` forwards keys to `EdResult` while the entry is Begun, and `OverlayClicked` ends the entry. The overlay code that handles keys and clicks has to call these. `EndEntry` should call `field->Leave()` rather than build a focus event, so `TEditHL` needs such a method. One case still needs a look: if a different field gets `OnEnter` while the entry is Begun, the entry's field is replaced. Tests should check that the work runs once in each of these cases: the entry is ended before the bar is activated, it is left after the bar is activated, it is ended by a click on the overlay, and a field's exit moves the focus. They should also check that an exit from a field that is not part of the entry does nothing.